The rising effect texts on a level screen are always drawn in the base widget's caption font. A level screen should be able to give these texts their own font. When it does not choose one, the texts should keep using the caption font as they do today.

Today cBaseWidget::AddEffect and DrawPlay both call GetCaptionFont() and pass that font to the effect list. So the texts that rise from the board always look like captions. The magic screen wants them in "TimesNewRomanItalic22", and there is nowhere to say so. The screen already hands the base its CaptionList through SetEffectList, so I am putting the font beside the list. That means an effectFont_ shared pointer, a setter, and a getter that falls back to GetCaptionFont() when no font is set. Overriding GetCaptionFont is not an option, because that would change every caption on the screen, not just the effects.

The fallback is what keeps screens that never set a font working as before. It also covers a failed font lookup: if vrk::FindFont returns null, the getter returns the caption font. AddEffect and DrawPlay both have to switch to the new getter. If only one did, effects would be laid out in one font and drawn in another. A test should check three things: the getter returns the caption font when nothing is set, it returns the set font once one is set, and setting null brings back the fallback.